A saved campaign record can name a location the campaign no longer has: an index past the last location, or a negative one. After the record is attached to the campaign's locations, that index should be forgotten rather than carried on, while any index from the first location to the last must still be kept. Separately, playing a puzzle from a satisfied location should turn that difficulty's page to the page holding the puzzle, including at the first and last puzzle of a page, and leave the other difficulties' pages alone. Both behaviours need tests that fail if they slip.

The record reader takes the active location index straight from the saved text: a record shaped like "{ 0.2 true N { "" 0 } 0 }" carries whatever N was written. When `AttachPuzzleSetProgresses` binds the progress to the campaign's nodes, the index is probably kept as read, whether or not the node list has an entry there. Anything that later looks up the active node, and through it the active puzzle, could then index past the list. A neighbouring test about asking for the puzzle in play with a saved place past the end points at the same risk. The wanted rule is that after attaching, `GetActiveCampaignNodeIndex` returns the saved index when it lies inside the node list and `INDEX_INVALID` otherwise.

I want a table-driven test in `CampaignRecordsTest` that checks the edges rather than one arbitrary bad value. With three nodes, "Shore", "Reef" and "New", the rows are 0 (the first, kept), 2 (the last, kept), 3 (one past the end, dropped) and -2 (negative, dropped). I use -2 rather than -1 so the row can't pass just because the stored value already matches whatever `INDEX_INVALID` is. Each row reads a fresh record built with `Stringf`, attaches it to `nodes`, and reports the saved value when it fails. The test needs `INDEX_INVALID`, so the file includes the diagnostics header, which probably defines it.

The second gap is page turning. `SetPuzzlePageFromPuzzle` should move the puzzle's own difficulty range to the page holding it. A page holds eight puzzles, so an off-by-one would show at the boundary between positions 7 and 8 within a range. In `CampaignPagesTest` I start the chef with 66, add a book location "Deep", attach it, and mark it `CAMPAIGN_NODE_SATISFIED` so its pages are live. The rows then run in sequence on one progress, which also checks that turning one range leaves the others alone. Easy 7 stays on easy page 0. Easy 8 moves easy to page 1. Medium 19 sets medium to page 2 and keeps easy at 1. Hard 15 sets hard to page 1. Finally easy 0 brings easy back to page 0 while medium stays at 2 and hard at 1.

Each row finds the puzzle through `GetRanges()[range].begin + within`, so the test doesn't assume where a range starts. It also expects `SetPuzzlePageFromPuzzle` to return true every time. I compare the three pages as one vector against `GetEasyPage`, `GetMediumPage` and `GetHardPage`, so a failure shows every page at once. The failure message names the range and the position within it.

The clamping of the attached index itself still needs a look in the progress code. If attaching doesn't already drop an out-of-range index, this test will fail on the rows for 3 and -2, and that check has to be added where the progress meets the node list.